Sliders have no way to take a value given as text, either from a define or from a script line acting like a user. Other numeric widgets are getting this. A slider should accept an in-range define value, refuse an invalid or out-of-range one, and honour script input.

Today Slider only offers the numeric plumbing: widgetMaximum, setWidgetRange and so on. It has no applyText, so nothing can push a define or a scripted value into it the way the spin boxes, check boxes and line edits are now set up to. I'll give it the same two-branch shape they use. In the Define branch I read the text with readDefineInteger and refuse it with InvalidValue when it fails to parse or falls outside minimum() to maximum(). Otherwise I call beforeChange, set the value with signals blocked, then emit valueChangedByUser and valueChanged myself.

I considered mirroring SpinBox and emitting only valueChangedByUser. SpinBox can do that because its user path emits valueChanged itself; I'm not relying on that for the slider, so I emit both explicitly. The user branch returns applied without doing anything when the slider is disabled. Otherwise it calls beforeChange and goes through setNumericByUser with readUserDecimal. The header needs the override, and definevalue.h must be included. Tests should pin refusal at minimum-1 and maximum+1, acceptance at both bounds, and that exactly one valueChanged fires per define.